Time formatting and digit checks are written out separately in several engine files: the cut-time text, the word-timing tag text and the lyric tag text each carry their own padding and hundredths arithmetic. This copying invites drift between formats. The time text helpers should live in one place that every caller shares.

This file keeps a private isDigit and a cutTimeText that builds "[h:]mm:ss.xx" from hundredths, with a two-digit padding lambda. Its header declares cutTimeText. The word-timing file has its own isDigit, appendPadded using to_chars, and wordTimingText. The piece-writing file has another appendPadded and tagText, plus kMinute = 6000. Every copy splits hundredths into minutes, seconds and hundredths by hand. I am moving all of these into one shared time-text header. It provides cutTimeText, wordTimingText, tagText, timeParts, hundredthsFrom and kHundredthsPerMinute. This file then only drops its copies, and its header includes the shared one so that existing callers of cutTimeText still compile.

Before deleting isDigit here, I need to check that the rest of this file still finds a digit test, probably from the shared header. Tests should pin the exact outputs: "29:41.70" and "1:00:13.10" for cut times, the "<mm:ss.xx>" word tags, and the "[mm:ss.xx]" lyric tags, so that none of the formats drift.